The tool output panel and the find-in-files results panel are meant to look and behave the same: a status line with Stop and Clear buttons above a results view. Today each panel builds its buttons and header layout by hand, with the same margins, spacing and button style copied into both constructors. Any tweak to spacing, icons or button style has to be made twice, and the two panels can quietly drift apart. I want both panels to get their buttons and layout from one place, with no visible change in appearance or behaviour.

Right now the TToolOutputPanel constructor creates stop_ and clear_ as QToolButtons one property at a time: text, tooltip, themed icon, text beside icon, auto-raise. Only stop_ gets an object name, "ToolOutputStop". It then builds a QHBoxLayout header with a left margin of 4, status_ stretched at 1, followed by the two buttons. That header sits inside a QVBoxLayout on body with a top margin of 2 and spacing of 2, text_ is added with stretch 1, and setWidget(body) finishes it off. TFindInFilesPanel does the same thing. It wraps the button setup in a local lambda, but the lambda only lives inside that constructor, so the tool panel cannot reuse it. Its layout block is the same line for line, except that it holds a QListView instead of a QPlainTextEdit.

I want two free helpers in a shared ui/PanelSupport header that both panels include. NewPanelButton takes the parent, an object name, the text, the tooltip and an icon name. LayOutResultsPanel takes the panel, body, status label, the two buttons and the results widget, typed as a plain QWidget so both view types fit, and it also makes body the panel's widget. A common base class would couple the panels more tightly than a shared layout justifies. Keeping the lambda and copying it into the tool panel would leave the duplication in place.

One edge case is clear_ in the tool panel, which has no object name today. I pass nullptr for it, so the helper has to treat a null name as "leave the object name unset" and must not build a string from a null pointer. The find panel passes "FindInFilesClear", so it is not affected. After the change, the QHBoxLayout and QVBoxLayout includes are no longer needed in this file. The new header and its source file probably need adding to the build, and the find panel switches over at the same time.

Tests should check that the tool panel keeps its existing parts: a child called "ToolOutputStop" with the text "Zastavit", disabled at start; a clear button with "Vymazat" and no object name; and a ToolOutputText widget inside the panel's widget. They should also check that the header order, status then stop then clear, and the margins of 4 and 2 and spacing of 2 match what both panels used before.